When the operator changes the ping timeout, ping interval, packet count or a sound name in the settings dialogs, the change should land in graph.txt. Only that line should change. Location blocks and every other line must stay byte for byte. A file lacking the line still has to end up holding the value the program now uses.

The rule file today has only the location rules: one replaces a key line inside a named block, the other removes a block. Nothing rewrites a main-settings line. So I am adding a line rule that watches only lines outside location blocks. When ReadKeyedLine reads such a line as the key, the rule writes the new line in its place, and it does this for every match. Lines inside blocks are left alone, because an address list may hold any text, including something that looks like "PINGTIMEOUT=". I prefer this to regenerating the whole main-settings block, because regenerating would drop or reorder lines the operator wrote by hand.

The hard case is a file without the key. The line belongs before the second MAIN SETTINGS line met outside blocks. If there is no closed block, it goes before the first location block. Failing both, end() appends it. A written flag keeps it from being written twice. The caller has to refuse keys that are not main settings, and it has to build the seven-line block when graph.txt is missing. Tests should cover duplicate outside lines, a lookalike line inside a block, and all three insertion spots.